Importing a sequence gives each frame its own allocation, and pixels that no channel reaches must come out black. Large imports should instead place all their frames in one zero-filled block, without an extra clearing pass over the whole block.

Today, `Frame::AllocateBlock` returns a block for many frames that is released with `munmap`. A `Frame` built over a block leaves its pixels as they are, so this block is not enough when the import writes only the pixels that have channels. I want an allocator whose block is all zeros. For large sizes, the fresh anonymous pages from `AllocateBlock` already read as zero. Running memset over them would touch every page for nothing, so at or above a 4 MiB cutoff I return `AllocateBlock(bytes)` directly. Below the cutoff, a mapping costs more than it saves, so I use a value-initialized `new std::uint8_t[]()`. A request for zero bytes allocates one byte, so the pointer is never null.

The header needs the declaration. The import then takes a single block of `frameBytes * info.frames` bytes and builds each frame at offset `frameBytes * k`. Tests should check that the block is all zeros just below the cutoff, at it and above it, and at zero bytes. They should also check that an import whose channels leave some pixels unwritten still produces black there.